Picture decoding for posters trusts the header's stated size and hands the bytes to whatever Qt image reader matches. Some pictures cost far more to decode than that size suggests: a progressive JPEG with huge coefficient buffers, many scans, or long processor time. Any format Qt happens to support is also accepted. Such answers should be refused, neither shown nor cached, while ordinary PNG and JPEG posters still appear. Trailing bytes after a picture's end should not be stored in the disk cache. Decoding must stay off the GUI thread.

Today decodeBoundedImage wraps the bytes in a QBuffer and lets QImageReader choose a format. It sets an allocation limit of twice kMaxDecodedImageBytes in MiB and reads the header size. It refuses anything past kMaxSourceImagePixels and asks for a scaled size when the picture exceeds kMaxDecodedImageBytes / 4 pixels. The whole bound rests on what the header claims and on one allocation limit. A progressive JPEG's coefficient buffers (two bytes a coefficient, whatever the scaling), the number of scans and the CPU time all go uncounted, and every plugin Qt has loaded is exposed.

QImageReader gives me no hook on libjpeg's memory manager or scan count, so tuning it further won't work. I'll decode only the formats the app is served. The decoder checks the JPEG and PNG signatures and passes a budget to dedicated JPEG and PNG decoders. The budget carries the output pixel cap, the source pixel cap, a new kMaxDecoderWorkBytes of 64 MiB for decoder-side memory, kMaxJpegScans of 100 and kMaxDecodeTime of 5000 ms of processor time. Any other format, or any bound passed mid-decode, gives a null image. JPEG scales by libjpeg's eighths, so a scaled result may come out a bit under the bound, and the header comment should say so. The new decodeBoundedPicture also returns usedBytes, the length up to the format's end marker, so the loader can store just the picture. decodeBoundedImage stays as a thin wrapper for existing callers.

The image loader probably needs to decode and write on a bounded picture queue instead of the global dispatch, and to use usedBytes when caching. Existing tests serving BMP must switch to PNG, since BMP is now refused. A new test should pin that costly pictures are refused and not cached, that an ordinary 600×900 poster in each format is shown, and that bytes after the end marker are not on disk.